When a run renames pictures on a FAT or exFAT memory card, or on a folder behind FUSE, the renames can sit in memory. If the card is pulled or the power cuts right after the run reports it is done, a picture can be lost. On such file systems each rename should reach the disk before the next one, and everything should be on the disk by the end of the run.

The POSIX disk layer only renames and links. Nothing asks the kernel to write a rename out, and a file system without a journal may keep the directory change in memory. The Disk interface therefore needs three things. The first says whether a folder's file system writes lazily. On Linux I use statfs and compare f_type against the FAT, exFAT and FUSE magic numbers, and I treat a statfs failure as lazy. The second is a Sync of one path: open it O_RDONLY with O_NOFOLLOW and fsync it. The third is a SyncFileSystem of a folder: open it as O_DIRECTORY and call syncfs. That file gains sys/vfs.h. Both sync calls return Failed() on an open or sync error and close the descriptor either way.

I check laziness per folder instead of always syncing, so journaled disks keep their speed. The Windows side probably checks for a removable drive or a FAT name. It flushes each file, and its whole-volume flush returns 0 because that needs an administrator. The Renamer must remember the folder and whether it is lazy, sync after each rename, and gain a Finish that PROCESSLIST calls after closing the list. A test with a fake lazy disk should pin down that a refused rename does not sync, that each done rename syncs once, and that Finish syncs the file system once.